The tokenizer benchmarks only use a realistic vocabulary whose pieces are a few characters long. Nothing measures what happens when the tokenizer data contains one hostile, very long piece, which until now made encoding cost grow with the longest piece at every text position. I want benchmark rows that load such a tokenizer and time both a plain encode and chunking of the usual prose. The encode should cover the worst case, text that matches the long piece as far as it goes, and ordinary prose. That way a return of the slow path shows up as a number.

The benchmark file currently has two rows. chunkText runs the synthesizer's chunking over 5,000 words of prose with a 4,000-piece tokenizer, and loadConstants reads a full-size constants folder. tokenizerModel() builds that vocabulary. It starts with the word marker at score -6 and then adds single characters, letter pairs, triples and whole words through a lambda that stops at tokenizerPieces, with longer pieces scoring better. None of those pieces is long, so the encoder's per-position cost stays small and these rows cannot show how the cost depends on piece length.

The encoder's old inner loop went through every length from 1 up to min(maxPieceLength_, count - start) and did a hash lookup on a UTF-8 view for each one. A single piece of thousands of characters therefore made every reachable position do thousands of lookups, which is quadratic in the text. That loop is being replaced by a trie walk, forEachPrefix over the remaining scalars, which stops as soon as the text no longer spells a prefix of a piece. I need numbers that show the difference and would catch it coming back.

I'll give tokenizerModel a defaulted flag that inserts one piece of longPieceLength 'e' characters right after the marker, at score -1. The existing chunkText call keeps the default, so that row still measures the same vocabulary. The long piece counts toward the tokenizerPieces cap, so it takes the place of one of the last ordinary pieces, which doesn't matter here. I prefer a flag over changing the shared model because changing the model would quietly change what the existing row means.

I'll add two rows. The first chunks the same prose with the hostile tokenizer and reports maxPieceLength() as a counter, so the output confirms the long piece really loaded. The second encodes 4,000 characters, with an argument choosing between two texts. One is 'e' repeated, the true worst case: every start matches a prefix of the piece right up to the end of the text, so even the trie walks far at every position. The other is 600 words of prose cut to longPieceLength with substr, which counts bytes. The text_scalars counter reports text.size(), which is also bytes. Both equal scalar counts only if reportProse is plain ASCII, which is probably true but worth checking. The header comment also has to describe the new rows.

The benchmarks only time the work. Correctness with a long piece, meaning that encode still picks the best path and that the 'e' text encodes sensibly, belongs in the tokenizer's unit tests, and I still need to check whether those cover it.